A unit's drawing entities can be read ahead of time, while an earlier unit is still being written. Today the recording keeps every raw buffer call and replays them into the drawing writer. That means the writer shortens lines, drops unwanted codes and assembles each entity only when the unit's turn to write comes. All of that work happens serially, in the writer's turn. It should instead happen when the unit is read. Playback should then only copy finished entity text into the drawings, and the output must be byte for byte what feeding the writer directly produces.

Today TDXFAufnahme is itself a TDXFPuffer. Each of the five buffer calls is recorded as a kind byte (Art) followed by its arguments: texts are stored with an int32 length through Zahl, and TagSetzen also stores two raw int32 values. SpieleBlockAb switches on the kind and calls the same method on the target, so the drawing writer redoes every step when the unit is played back. That covers PufferZeile's shortening and its check for "330", the tag edits, and assembling the entity in PufferSchreiben. The recording also stores lines the writer will throw away. The same class doubles as a pass-through through Durchreichen and ziel_, which is a second, unrelated job.

The fix is to move the encoding to read time. The reader gets its own copy of the writer's entity buffer, and that copy emits finished entities. Each entity is a community, a layer and a block of lines already ending in CR LF. The recording then only needs to store that triple, and playback hands it to the target's SchreibeBlock. The writer already has SchreibeBlock, so I widen its Block parameter to std::string_view and make it the override of a small block-target interface. Both the writer and the recording implement that interface.

The alternative the code suggests is to keep the call log and make replay cheaper. But replay cost is exactly the per-line processing, so the only real gain comes from not replaying the calls at all. The pass-through moves out into a separate switch class whose default target does nothing. The recording then has a single purpose.

Inside the recording, "block" now means an encoded entity. I rename the compressed megabyte units to pieces: TStueck, stuecke_, kStueckGroesse and SpieleStueckAb. The compression, the temporary file and the per-piece decompression with the length check all stay as they are. The encoding shrinks to three length-prefixed texts per entry, using a uint32 length, with no kind byte. Zahl and the Art enum go away. While parsing, the texts are views into the decompressed piece. The piece buffer is not touched again until the next piece, so the views stay valid through the SchreibeBlock call. Community and layer are still copied into two reused std::strings because the target takes const std::string&. The block itself passes through as a view.

Edge cases: an empty recording replays only the open buffer, which is empty, so the loop does nothing. A single entity larger than a piece is checked in Beendet and becomes a piece of its own. Empty strings for community, layer or block must round-trip correctly. Lengths above the uint32 range are not a concern for drawing entities. VerwirfEinheit in the writer now has to clear the embedded element buffer instead of puffer_. Every caller of Durchreichen, and every place that fed the recording through the old TDXFPuffer calls, needs a look. Those places probably have to use the switch and Vorbereiter instead. The header loses the five overrides, Zahl, Art and ziel_.

A test should compare two paths for the same sequence of buffer calls. One feeds the writer directly. The other goes through a Vorbereiter into a recording, then SpieleAb into the writer. Both must produce byte-identical drawings, including the dropped "330" lines, shortened values and tag edits. The test should cover more than one piece, that is, more than 1 MiB of blocks. It should check that Leere and a completed SpieleAb leave the recording empty, and that an empty recording writes nothing.